Opening the charts window is slow, because every panel builds all of its row controls up front: 20 rows of match tips, 21 counts per column, 16 filter rows. Most rounds need far fewer. Each reload also restyles text, which is costly under GTK. The window should open quickly and look the same.

Today the constructors of the match-tips, count and filter chart panels build every row's static texts and arrow buttons, which adds up to hundreds of controls per window. In reload, the match-tips panel also sets the font on each chance text every time. GTK restyles a control at each such change, even when the value is the same. I want each panel to have a private or protected makerows helper that creates rows only up to the count currently needed. It skips rows that already exist, is called from reload and turnpage, and is bounded by the 20 or 16 row arrays. That is better than hiding unused controls, because hiding still pays the cost of creating them. I also track each row's italic state, and the colour it already has, so a change happens only when the value differs.

Every accessor and loop has to cope with null row pointers. getname, getcount and getlabel return an empty string when the row does not exist, and showrows and reload skip rows that were never made. The arrow IDs in the count panel must keep their old numbering, now worked out from the count and not the row. The equals page needs only two columns. A new row invalidates the cached label layout width. Freezing the frame around notebook creation is probably worth doing too. The window test should still find the first match name, shortened with an ellipsis, and the filter label "No filter".